The AVX2, AVX-512 and portable kernels each carry their own copy of two pieces of logic. The first is the switch that picks a partition routine from where a level's next bit falls. The second is the loop that folds per-lane AND/OR byte summaries into the 24-bit "all"/"any" key masks that a slice scan reports. These copies have already started to drift, for example in signed versus unsigned arithmetic and in masking. Each kernel should describe only what is specific to it and share the common dispatch and key-folding logic, with results unchanged.

Right now partition_avx2 switches on blocks::next_bit_of(bit) and calls partition_with<...> for same_byte, byte_below, or none. Each partition_with builds a SwapInMemory around an Avx2Classifier. The vector and portable files have near-identical copies. scan_avx2 stores its all/any registers into 96-byte arrays. It then loops over them, shifting each byte into position p % 3 of a 24-bit word, ANDs the masked result into key_all and ORs into key_any, then folds the tail elements in one by one. It returns (key_all ^ key_any) & 0xFFFFFF. The portable version does the same work in std::int32_t and skips the final mask, so the variants already disagree in small ways.

I'll pull the dispatch into blocks::partition_at, a function that takes a template-template parameter for the steps type. The cleanest form of that parameter is a steps type that can be built from just the bit. So SwapInMemory gets an explicit constructor from int that builds its classifier. PortableClassifier needs its own explicit int constructor for that. Avx2Classifier seems to be built from bit already, since the current code calls Avx2Classifier<next_bit>(bit). VectorSteps already takes bit. In the AVX2 file, Avx2Steps then becomes an alias template over SwapInMemory, and partition_avx2 is a single call. I prefer this to a macro or to leaving the switch in place and sharing only partition_with, because the switch itself is the duplicated part.

For the scan, I'll add a KeyBits struct to words.h. It holds all starting at 0xFFFFFF and any starting at 0, with add(key) for single elements and add_lanes(all_bytes, any_bytes, count) for lane summaries. differing() masks to 24 bits and returns int32. The AVX2 kernel passes 96 lanes and the vector kernel passes 192. Both counts are multiples of 3, so byte p's key position p % 3 stays correct. The portable kernel first has to unpack its 64-bit words into byte arrays. Its lane fold only runs when i > 0, and that guard must stay so an empty prefix doesn't fold in uninitialised lanes.

Tests should check that every kernel gives the same SliceScan differing mask and the same set count as before. The cases to cover are all-equal keys, a single differing byte lane, n smaller than one vector block so only the tail path runs, and a bit in each NextBit class, including the lowest bit, which maps to none. Partition splits should also match the old results for bits in every class.